When a region is only a little longer than one round can cover, the round's parallel blocks read the first part and the short leftover falls to the single-thread loop. A region about one round plus a sliver therefore ends with a serial stretch, and the other threads sit idle through it. Regions that slightly exceed a round's capacity should be covered by the round's parallel blocks, with the same rows read as before.

Today `round` sizes every block at `block_bytes_`. It caps the block count at `threads_ * kBlocksPerThread`, so a round covers at most that many full-size blocks. Anything past that is left over. The comment I'm adding says this leftover would otherwise go to the one-thread loop. If a region overshoots the round's capacity by a small amount, that remainder is read serially while every worker stays idle. A larger round cap would give the pass more slots in general, which is not what I want. Instead I stretch the block size for this one round.

I keep a per-round size in a new member, `round_block_`. It starts at `block_bytes_`. When the region is larger than `block_bytes_ * most` and no larger than one and a half times that, it becomes ceil(size / most), so exactly `most` blocks cover the whole region. Outside that band nothing changes. A region at or under capacity uses the old block size, and a region beyond one and a half times capacity still gets the usual full-size round. The upper bound also keeps stretched blocks at or below one and a half times `block_bytes_`.

The size has to be the same everywhere it is used. `read_block`, which runs on the workers, computes each block's `begin` and `end` from it. The stitching loop after the workers also computes each slot's `end` from it. Both have to switch from `block_bytes_` to `round_block_`, and the value must be set before any worker takes a block. The member needs a declaration in the header.

Tests should use a region just over capacity and check that the rows and line numbers match a plain serial read. The same check should run at the boundaries: exactly at capacity, exactly at one and a half times capacity, and just above that.